The master does not keep the Modbus RTU silent interval of 3.5 characters (1.75 ms above 19200 baud) before its blocks. It can start a request right after an answer, or while answer or echo bytes are still arriving, and a real device may then take it for the tail of the previous frame. The master should wait for that silence before every block it sends. The simulated serial port should also be able to report the shortest silence it actually saw on the line before a master block, so the benchmark can check the spacing against the line itself.

The simulated port computes its timing in two places. set_settings parses the baud out of the settings text with from_chars, derives byte_time_ from 11 bits per character, and sets gap_ to 3.5 characters, or 1.75 ms above 19200. open() repeats the same parse only to decide whether to throw "Invalid port settings". The link layer needs the same figures to space its own blocks, so a third copy would be a bad idea. I'll use a shared ui::line_timing helper that returns char_seconds and silent_seconds, or nothing when the text is invalid. SimPort then keeps its behaviour: on a bad string set_settings returns early and open() still throws the same message. The local bits_per_byte constant and the charconv include go away.

The spacing itself belongs in the master, in the link layer's send_block. It sleeps until line_quiet_since plus the silent interval, writes, and moves line_quiet_since past the block's bytes. line_quiet_since gets set at open, and get_rx_byte and a new discard_rx bump it whenever bytes are taken. The master cannot see when a byte arrived on the wire, only when it picked the byte up, so its estimate is conservative. That is fine for spacing, but it means the master can't be trusted to measure its own compliance.

So the simulated port measures on the line. In write(), before the block's bytes are queued, I take the latest end of anything already on the line. That covers the master's own last byte (last_sent_end_), the arrival of the last byte taken off to_master_ (last_rx_end_), and any queued incoming byte whose start (arrival minus byte_time_) comes before this block's first start bit. The silence is t minus that, and it can be negative when the master talks over a byte still coming in. shortest_silence_ keeps the minimum. The `last > -never` guard skips the very first block, when nothing has been on the line yet.

To track last_rx_end_, every path that removes from to_master_ has to go through one place. That is pop_received, used by read, discard_input and the purge in open(). Otherwise a discarded answer would not count as received, and the measured silence would be too generous. Bytes still queued but not yet read are caught by the scan over to_master_. The scan breaks at the first byte starting at or after t, since the map is ordered by arrival.

Edge cases. Echoed bytes are also inserted into to_master_, but only after the measurement, so a block is never measured against its own echo. Measuring from the later of now and line_free_ rather than now alone matches when the first start bit really leaves. The header gets shortest_silence() and reset_shortest_silence(), with never_ as the "no block followed another" value.

The benchmark should show both views agree that the silence is at least 3.5 characters before each master block, with and without echo. A test should pin down three things: that a request following an answer by less than the gap is reported as such; that talking over an incoming byte gives a negative value; and that invalid settings still make open() throw "Invalid port settings". Callers that write the port directly instead of through send_block still need a look.